Calendar exchange has three problems. An appointment received without an alarm becomes a reminder that goes off, although the sender never asked to be alerted. It should appear on its day at its time and stay quiet. Our exported events also carry only a start, and some readers, calcurse for one, refuse an event with no length. Finally, when the machine's time zone has no name, a one-time reminder is written as a floating time, so other programs may place it at the wrong moment. Exported events need to be read correctly elsewhere.

In the iCal mapping, BaseRecord builds a record from an incoming event's facts. It always sets only kShowOnCalendar, and it sets enabled from whether the event was cancelled. Whether the event had an alarm is in the facts, but it is ignored, so every imported appointment behaves like an ordinary reminder. I'll OR in a no-alarm flag when facts.hasAlarm is false. The store already has to honour that flag: its test for an appointment without an alarm expects it to be shown, never pending, and kept after its time. The editor dialog needs to carry any flags besides kShowOnCalendar through a save so the flag isn't lost on edit. Its Load and Form keep those other flags alongside the display checkbox.

ReminderToComponent writes DTSTART from ZonedTime(FirstDay(...), hour, minute, zone) and always attaches a DISPLAY VALARM. I'll skip the alarm when the record carries the no-alarm flag, so an import followed by an export stays silent. I'll also always add a DURATION. A reminder is really a moment, so a short fixed length built with icaldurationtype_from_int(60) gives readers the end they want without inventing a real span. I prefer this to a DTEND because a fixed duration can't land before the start.

The zone problem is that a null zone yields a floating time. I'll pull the start into a StartOf helper that takes the zone by reference. A one-time reminder with no zone goes through mktime with tm_isdst = -1, which resolves the local wall clock to an absolute instant. The helper then writes that instant in UTC and switches zone to UTC, so StartProperty labels it properly. Repeating reminders stay floating. A UTC start for a repeat would drift by an hour across a clock change, while a floating time keeps the wall-clock hour on every occurrence. If mktime fails and returns -1, I'll fall back to the floating time rather than write nonsense. When the zone has a name, nothing changes.

Tests should pin down several things. A one-time reminder exported with no zone gets a UTC DTSTART that matches the local wall time. A daily reminder in the same situation keeps a floating start. Every exported event carries the 60-second DURATION. A record with the no-alarm flag has no VALARM. An imported event without an alarm gets the flag, and one with an alarm does not.